The hex and decimal parsers each load eight bytes of text into a 64-bit word by hand. Each does its own memcpy and its own byte swap for big-endian hosts, and the two copies have to stay identical. If one is changed and the other is not, the parsers stop agreeing on word order on one kind of machine. I want a single definition of how eight text bytes become a word, with parsing results unchanged on both little- and big-endian hosts.

Right now ReadHex and ReadNumber each zero a std::uint64_t and memcpy eight bytes into it, from hex.data() + 8 * i or from digits.data() + at. On a big-endian host they then apply __builtin_bswap64 so the first character sits in the lowest byte, which is the layout ReadHexWord and ReadDecimalWord expect. The two copies match today, but nothing keeps them matched, and the endianness step is exactly the kind of detail that slips when only one of them gets edited.

I'll pull the load into a small helper that takes a const char* and returns the word with the first byte lowest. Its comment will state that contract next to the word readers. Both call sites then pass the helper's result straight to ReadHexWord or ReadDecimalWord. The output side of ReadHex, where `four` is swapped with __builtin_bswap32 before being copied into `bytes`, is a different transformation on a 32-bit value, so it stays inline. The helper still uses memcpy rather than a pointer cast, so unaligned positions inside the string remain fine. Callers keep their own bounds checks: ReadHex requires size 64, and ReadNumber only loops while at + 8 <= digits.size() and no overflow is possible.

Tests should check that ReadHex gives the same 32 bytes for known inputs, including mixed-case letters, and that it rejects a bad character in any of the eight words. For ReadNumber they should cover lengths of exactly 8 and 16 digits, lengths with a tail shorter than eight, and the path for more than 19 digits. Ideally the suite also runs on a big-endian target.